On noisy or disturbed full-speed lines, false starts arrive every few samples, and the live decoder spends most of its time judging them. Each judgement currently goes through the whole start test inside the main decode loop, which competes for registers with the packet readings. Even where the outcome is obvious, such as a long gap among the first transitions, the full step analysis still runs. I want these starts passed over much faster, with decoded text that stays exactly the same. Tests also need a way to force every start to be judged on its own, so that the fast path can be checked against it.

Today mayBeginPacket() is one function. It returns true when a bit takes a sample or less. On lines that can skip ahead, it then asks the path of earlier traces (pathAnswer) whenever path_.places is non-zero or path_.trues has reached 2. Only when the path gives -1 does it fall through to the other tests. The 2 is hard-coded both there and in pathAnswer's early return. This single call cannot serve a caller that wants to ask the path first and keep the rest of the test for somewhere else. That caller is a tight, out-of-line loop in the live decoder that skips noise starts, rests, finds the next change, and asks again.

I will split the function into mayBeginPacketByPath(), which returns 1, 0 or -1, and mayBeginPacketOtherwise(). mayBeginPacket() stays as their composition, so existing callers see the same answers. Both the path half and pathAnswer get always_inline so they fold into that loop and keep its state in registers. The loop lives in the decoder and is marked noinline there. Inlining everything into decode() would only bring back the register pressure this work is meant to remove. Starts that the path accepts still return straight to decode().

Next is the cost of each start that the masks reject. In the mask-based start test, after the lead-in check, answerFromSteps() walks the transitions one by one, with a hard-to-predict branch at each. On noise, most starts fail because one of the second to fifth transitions comes too long after the one before it, beyond syncGapMost_. I can find that with bit arithmetic. Steps j bits apart lie 2j half samples apart, less one if only the first is sharp and more one if only the second is. So a gap is too long when no step lies one to three bits before it, and also none four bits before unless only the second step is sharp. I take the lowest such far step and require that no fifth step comes before it. I also require that no SE0 or SE1 run begins at any step up to it, because a run changes what answerFromSteps would do. When the check holds I clear firstStart_ and starts_, return 0, and skip the walk. This must match answerFromSteps exactly. The early answer only applies when there are no earlier transitions, and these steps are taken at two samples a bit, which is where the 8-half-sample bound comes from.

Edge cases need care. When steps has fewer than five bits set, fifthOn becomes zero and the "before the fifth" condition passes trivially. When firstFar is zero, nothing is rejected. The steps & (steps - 1) term drops the first step, which has no step before it.

For testing, I replace the constant 2 with a member pathAfter_, default 2. The new setter sets it to ~0u, so a run of true answers never reaches it. The decoder gets a pass-through setter for tests. Places already recorded on the path (places non-zero and found) still go through pathAnswerAt, so that reading remains shared by both runs.

The test should run several hostile-line kinds at full speed: random states, third-rate and every-other disturbed, triple rate, and glitches with J. It should decode each stream twice, once normally and once with every start judged alone, and expect identical text. It should also require more than 1000 characters in total so the comparison is not vacuous. The glitch kinds matter most, because there the path answers nearly every start.